When the menu is enabled, the build pass does its work strictly one step at a time. It compiles the entries, then converts the menu index, then compiles the menu captions. The two menu steps depend only on what the conversion and the tag census produced. They write only into the menu's own folders. Even so, they wait for the whole entries' compile to finish, which needlessly lengthens the build.

We want the menu work to overlap with the entries' compile. Everything else should look exactly as it does today. Progress and log output must keep the same phase order and the same text, so anyone reading a run's output, or tooling that follows it, sees no difference. If the entries' compile fails, the build must report that failure. If only a menu step fails, the build must report the menu failure.

Today BuildPass calls compileDrillBody and, when options.menuPhase is 1, sets params.menu.present. It then announces kMenuIndex, runs convertMenuIndexFile, announces kMenuCompile and runs compileMenuCaptions, all on the run's sink and in sequence. The menu phases need only the results of the conversion and TagCensus, and they write into the menu folders, so nothing stops them starting as soon as the census is done. The obstacle is what they say. Running concurrently and talking to the shared sink directly would interleave their phase names, progress and log lines with the entries' compile, and the order of what a run reports is part of its contract.

My plan has three parts. First, start the menu phases on a std::async thread right after kCompile is announced, and before compileDrillBody. Second, have them talk to a sink that records everything. Third, once the entries' compile returns, wait for that thread and replay the recording to the real sink. This is a small buffering DeferredSink whose replay forwards phase, progress and log calls in order and then forgets them. With it the transcript is the same as a serial run. To let the captions' compile report to it, I need an overload compileMenuCaptions(const RunState&, ProgressSink&) that copies the CompileContext and points its sink elsewhere. It takes a const RunState because the thread must only read state; setting params.menu.present stays on the main thread, before the thread starts.

I'd rather not push the run's sink into a locking or thread-aware form. Even with locks the order would still interleave. Holding back only the menu's output is what keeps the order of a serial run. If std::async throws system_error because no thread is available, the menu phases simply run in their turn inside finish, which behaves exactly as today.

Failure handling needs care. If compileDrillBody throws, that failure must win. The wrapper's destructor therefore waits on the future without calling get, so the menu exception is dropped and the thread never outlives the RunState it reads. finish captures any menu exception, replays what was recorded up to the failure, and then rethrows. The effect is that a failed menu phase reports nothing past its failure, and its error becomes the pass's error.

I also have to be sure the menu phases and the entries' compile really share no writable state. Unfinished: I should check that compileContextOf and convertMenuIndexFile read nothing the entries' compile mutates. That is probably fine, but it needs a look.

Tests should cover three things. A DeferredSink unit test checks that replay forwards phases, logs (including an empty one) and progress in order, and that a second replay adds nothing. A transcript test compares what the sink hears between kCompile and kSounds during BuildPass against the same phases run by hand, one after another, in the same work folder. A table of failure cases blocks Destin's Menu folder, the Dict folder, or both, by putting files where the folders belong. Each case checks which folder the failure text names and which phase was announced last: kMenuIndex when only Menu is blocked, and kCompile when Dict is blocked, whether alone or together with Menu.